Filtering the document list by amount is unreliable. Totals are stored the way people type them, such as "$150.00" or "1,234.50", but a `minTotal` or `maxTotal` bound written the same way (for example `maxTotal=$100` or `minTotal=1,000`) is not read as the number it plainly is. A bound that is not a number at all, like `abc`, quietly yields an empty list, so the user cannot tell a bad filter from no matches. Bounds should be read exactly as row amounts are. A bad bound should get a 400 with a clear message naming the parameter and the value it was given.

The listing endpoint turns `minTotal` and `maxTotal` into conditions in the document query. The row side already has to cope with amounts carrying a currency sign, thousands separators and surrounding spaces. The bound side is probably parsed with something stricter or looser, so "$100" or "1,000" either fails or turns into the wrong value. A failed parse probably ends up as a condition that matches nothing. The fix is to normalise a bound with the same rules used for the rows' amounts. A bound that still does not parse cleanly should be rejected up front as a 400 with "minTotal must be a number, not "abc"" (or the `maxTotal` equivalent), instead of being passed into SQL.

I could add a separate, lenient parser in the web handler. But then the two readings would drift apart, and "what counts as a number" would mean one thing for rows and another for bounds. Sharing the reading keeps them consistent. While in the database code, I can also turn the local `bind_all` lambda in `paged_query` into a shared `bind_query_values` helper, so any other query built from a `DocumentQuery` binds its values the same way. The other callers of that lambda pattern still need a look.

The test should store three documents with totals "$150.00", "99.99" and "1,234.50". It should check that a bound with a literal or percent-encoded dollar sign, a comma, and padding from URL-decoded `+` all parse, and that an inclusive upper bound of "$1,234.50" keeps T-3. It should also cover a non-number and a malformed "1.2.3" in `maxTotal` when `minTotal` is valid, checking that the error names the right parameter and that `success` is false. The listing is ordered newest first by created_at and id, so the test has to read it in reverse to get the oldest first.